The scene file reader's number parsing is only checked against what the scene writer itself prints. Hand-edited or externally produced scene files can hold decimals in other shapes: a leading minus, many digits, a fraction with no digits, an exponent with or without a minus sign. We need confidence that float and integer fields read exactly as the C library's strtof and strtol would read them. Values that overflow should be rejected as out of range rather than silently wrapped or turned into infinity.

The existing test, NumberTextMatchesTheCFunctions, round-trips values through the writer's own printed text and compares floatFieldOr against strtof bit for bit. That covers only what the writer emits. It says nothing about texts a person types. I want a randomized test that builds decimal strings of varied shapes and compares both floatFieldOr and intFieldOr against the C functions. Each string gets an optional minus, 1 to 12 integer digits, an optional fraction of 0 to 11 digits, and an optional exponent "e" or "e-" with a value below 60. A fixed mt19937 seed keeps failures reproducible.

For floats I compare the bit patterns with std::bit_cast, so that rounding mismatches and sign-of-zero mismatches both show up. Where strtof gives infinity, for example 12 digits with a large positive exponent, I expect floatFieldOr to throw std::out_of_range. That is probably how the parser reports overflow today, but I should confirm it and not simply assume it. Underflow to zero or to a denormal is not treated specially, because strtof's result is the reference.

For integers I reuse the integer part, which is the sign plus up to 12 digits, so it exceeds int range often enough. strtol's long result is range-checked against INT_MIN and INT_MAX. Inside that range the values must be equal. Outside it, intFieldOr must throw std::out_of_range. The test needs <climits> for the limits and <cmath> for std::isinf. Leading zeros appear naturally and are covered as well. 20000 iterations keeps the test quick while still hitting the rarer shapes.